With GCC 12 at high optimization, the build reports false warnings from the string and vector code. This affects the RTSP/ASF test helpers that build RTP packets and ASF payloads, and also a few other spots such as HTTP request building and a test that floods ICY titles. The warnings are noise and can break builds that treat warnings as errors. The code should compile cleanly with the same behaviour and the same bytes produced.

The test helper RtpPacket allocates a zeroed vector sized for the 12-byte RTP header plus 4 bytes per CSRC. It sets the version/CSRC byte and the payload-type/marker byte, then inserts the payload at the end. AsfPayload works the same way: it allocates AsfPayloadHeaderLength(flags) zero bytes, sets the first byte to flags, and appends the data with insert. GCC 12 at -O3 probably misreads the reallocating insert on a freshly sized vector and warns falsely. The warning is about code that is correct, not a real overlap or overflow. I'll size each vector for its full final length up front and std::copy the payload into place at the right offset. That needs an include for algorithm. In AsfPayload I'll keep the header length in a local and cast it to ptrdiff_t for the iterator offset.

The output bytes have to stay identical, including the edge cases of an empty payload and csrc of zero. The existing tests that parse these packets should keep passing unchanged. The same kind of rewrite goes into the other string-building spots.